Today the dialog's text fields go through the ANSI code page. A start directory or other value typed with characters outside that code page comes back mangled. Values set from the program's UTF-8 strings show the same damage. The fields should carry any character the user types, both ways, so that paths in any script work.

Today ReadText calls GetWindowTextLengthA and GetWindowTextA. It trims the buffer to the count actually copied, because the length may overstate for double-byte text. ExchangeText writes values back with SetWindowTextA. Both directions pass through the system's ANSI code page, so any character that page lacks is lost or replaced before it reaches the UTF-8 strings the rest of the program uses. The fix is to talk to the control in UTF-16 and convert at the edge. ReadText uses the W calls and returns the copied characters through Utf8FromWide. The write-back uses SetWindowTextW on WideFromUtf8(value). Both converters come from platform/wide_text_win32.h, which the directory listing and test helpers also use.

I keep the copied-count trim and build a wstring_view of exactly that length, so a short copy is handled. Empty or failed reads still yield an empty string. The comparison before writing still happens in UTF-8, which avoids needless SetWindowText calls. A test should type non-ASCII text as UTF-16 into the start-directory field and check that it round-trips, for example that a directory with such a name gets walked.